Several parts of the browser each attach their own "load-changed" handler to a window's view and keep their own record of what committed. Among them are zoom memory, printing, permission prompts and the host channel. Page-load state should be followed in one place per window, so these parts see the same, current view of the page and the duplicate handlers go away.

Today the zoom memory connects its own "load-changed" handler with the browserRun as user data. On WEBKIT_LOAD_COMMITTED it applies the remembered level for the host shown in the view. Printing, permissions and the host channel each do something similar. Permissions stash the committed origin on the view with g_object_set_data_full. The host keeps CommittedUrl. Printing looks the window up again through browserWindowOfView. The window record is going to own a single load-changed handler. That handler updates the window's page state first, then calls each registered follower with the browserWindow and the event.

Here I switch onLoadChanged to take a browserWindow& and read window.Run->Zoom and window.View from it. In attachZoomMemory I register it through followPageLoads instead of g_signal_connect. The zoom behaviour stays the same: the level is applied only on commit. One thing to check is handler order. The shared handler is connected in makeBrowserWindow, probably before attachZoomMemory runs, so Page is already updated when zoom reacts. The notify::zoom-level connection stays as it is for now. A test should pin that a commit to a remembered host restores its level, and that non-commit events leave the zoom untouched.